Compiler diagnostics do not point where the reader expects. An error about a statement can land before the statement's first byte, where the scan for its token began, possibly on an earlier line. A missing argument is reported at whatever the read position happens to be. The data-limit error uses the statement's start even when the fault is at its end. Debug records name the line where the first token ends, not where the statement begins. I want one consistent rule for where each kind of error points, so that line numbers in messages and debug output can be trusted.

Today `CompileStatement` stores `statementat = next->locate`. `locate` is where the scan for the token began, which can sit in the whitespace or comments before the token. The same `locate` is used for the header check, for stray tokens and for call names. `Raise` with a negative `locate` falls back to the read position. `Args::Where` returns -1 when no argument is left, so a missing argument is reported wherever the reader stopped. `CheckDataRoom` takes an explicit `at` from each caller. `WriteDebugRecord` looks up the line of `infile->GetLocate()`, which lies past the first token. Each choice is defensible alone, but together they put errors about the same statement at different points.

I will replace `statementat` with a single `place`. `Parse` sets it to `next->start`, and it moves to the closing parenthesis of a call once that is read. `Raise(msg, -1)` then means "the statement as a whole". A missing argument and the data limit land there. `RaiseDataLimit` and `CheckDataRoom` drop their location parameter, so `_MoveEffect`, `_Fade` and any other caller of `CheckDataRoom` must be updated. Those other callers still need a look. Tokens that are present use `start`. A missing token ("(", ",", ")", ";") still needs the scan position, so I'll keep that in a small helper. That helper falls back to the read position when `next` is null at the end of the script. `place` starts at -1, so anything raised before the first statement still goes to the read position. The data-limit check at the end of `Execute` reports at the last statement's place.

Tests should check that an unknown command after blank lines or comments reports the command's own line. A missing argument in a call spread over several lines should point at the closing parenthesis. A data overflow in a fade or effect should report at the statement's place. Debug records should name the line of the statement's first byte, including for "$" text lines and "&" steps.